The spectrum window always analyses the whole record. When the time cursors are up on the plot, I often want the spectrum of only the stretch between them, for example a few periods of a waveform, without cropping the capture. What's wanted is a "Between cursors" option in the spectrum window. It appears only while the cursors are shown. When it is on, the window says which samples the spectrum covers. Hiding the cursors should put the whole-record spectrum back. The feature needs a UI test that drives it the way a user would.

Today the spectrum window is driven through showSpectrum with the capture name, the spectrum, the optional distortion analysis and the scale. Nothing in it knows about the plot cursors. The measurements window is getting the same kind of gate: a hidden "Between cursors" checkbox with a sample heading above it, and a showGate(offered, on, heading) call. So the spectrum window should follow the same pattern, with the same object-name style (spectrumBetweenCursors, spectrumSamples), a gateToggled signal, and a QSignalBlocker so that setting the state from outside doesn't echo back as a toggle. The wiring that calls showGate and recomputes the spectrum over the gated samples lives elsewhere and still needs checking. I expect "Hide Cursors" to turn off the offer and bring back the full-record spectrum.

The test in this file is what I'm writing now. It opens square.log and opens the spectrum window with Ctrl+Shift+M. It confirms the gate is hidden while there are no cursors, and it records the whole-record Level figure. Then it drags on the plotCursors widget from (13, 284) to (84, 168), which should span samples 9 to 109, roughly two of the square's periods. I need the extra QCheckBox include for that.

Once the cursors are up, the gate must be visible but the heading still hidden, because the gate starts off. Clicking the gate must show a heading that starts with "Between ". The Level must also change, since a fifth of the record, padded, gives a different level. Finally, triggering Hide Cursors must hide the gate and restore exactly the original Level text. That last check pins down that hiding the cursors really returns the whole record rather than leaving a stale gated result.